The file practice feature, which has two modes, practising a file or listening to one, is hard to follow. Its single routine chooses the file, reads and shows it, asks about settings changes and sends the Morse, all in one long loop. It compares against bare numbers for error classes, practice mode and send mode, and it checks for the escape key against a literal byte. Other features are moving to named modes and to a shared way of offering settings changes. This one should match them and read clearly, and what the learner sees and hears must not change.

Right now PracticeOnce does everything in one body. A `for (;;)` loop clears the screen, shows the title, calls ChooseFile and returns false on an empty name or on "\x1b". It loops back when ErrorClass is 11, because a rejected name is never opened. After that comes the display question, then the guarded ReadLines. ErrorClass 10, 7 or 18 shows message "F" or "B". Otherwise, inside a nested else, it builds the upper-cased text, pages it if asked, normalises it, and then runs a second loop. That loop asks for changes with the "Chg" hint and calls SetupScreen with SetupTemporary, or shows the "Any" hint when listening. Finally it sends with ContinuousShow, or with PausedCopy followed by the score. The two modes are interleaved through `listen` checks all the way down, and every mode and error value is a bare int.

The need is partly readability and partly keeping pace with the rest of the code. SendMode, SetupMode, ErrorClass and FilePracticeMode are now scoped enums. OfferChanges takes a draw-screen callback and an optional after-setup callback and owns the ask-then-setup loop. Escape is now key::kEscText. The include paths moved from shell/ to core/ and services/. This file has to use all of that, or it won't fit the new headers.

I'll split the routine along its natural seams. ChooseFileToPlay keeps the chooser loop and returns false on escape or an empty name. ReadFileText takes a `show` flag and an out string, and returns false after reporting a read error. Listen and Practise each own their mode. PracticeOnce then reads as a short sequence. Folding the practice-only settings question into OfferChanges lets it redraw the settings line and the two-line WPM note each time. Re-showing the title after setup goes in the afterSetup callback. Listen no longer needs the shared loop at all: it draws the settings, shows "Any", waits for one key and sends. That is simpler than the old `if (listen || k != "Y") break`, and it behaves the same.

The details to keep are these. Rows 20–21 must still be cleared before sending in both paths. The displayed text still wraps at kShowWidth and stops once PagedRows has ended. The trailing space is still popped before normalising. In ChooseFileToPlay, a NameRejected error has to reset to ErrorClass::None and loop rather than fall through. The three read errors map to FileNotFound → "F" and the other two → "B". I'm assuming 7, 10 and 18 correspond to FileNotFound, BadFileNameOrNumber and BadFileName, and I should confirm that against the enum's values. Message codes now go through MessageCode, and the free-text closing prompt needs ShowHintText instead of ShowHint, which now seems to take hint keys. On the way out, RunFilePractice resets FilePracticeMode to Practice, which I take to be the old 0.

Besides this file, the headers for SendMode, SetupMode, FilePracticeMode, OfferChanges and key_text must export what I use. The practice header probably declares ShowScoreSummary. The other features are making the same move to OfferChanges and the scoped enums, so the conversions should stay consistent across them.

Tests should pin down a few things. Escape at the chooser returns without reading anything. A rejected name brings the chooser back and does not open the file. A missing file shows "F", while the other two errors show "B" and skip sending. In listen mode a single key starts continuous sending with no settings offer. In practice mode, "Y" opens the temporary setup, redraws the title and asks again, while any other key sends in paused-copy mode and then shows the score. Answering "Y" at the closing prompt runs another pass, and leaving resets the mode to Practice.